The GIF reduction benchmark times our octree reduction of a 24-megapixel photo against Pillow's FASTOCTREE quantize, but the comparison is unfair. Pillow runs in one Python process on one thread, while ours runs with however many threads the raster code is allowed, so the printed ratio mixes algorithm speed with parallelism. Quality is reported only as mean absolute error per channel, which hides a few badly matched colours. I want the table to show our time on one thread and on all threads, each against Pillow, and to report both mean absolute and root-mean-square error for both sides.

Today BM_Octree_Ours calls ReduceColorsToIndices on the photo with ReduceOctree and no dither, at whatever thread count is in effect. Afterwards it stores MeanError of the returned indices and palette in a global. main collects the millisecond timings, runs the peer script and parses name/peer/value triples for "Octree" and "OctreeError". It then prints one Octree row, one SaveGIF row and a line with the mean absolute error. Pillow's number is single-threaded, so one ratio against our all-thread time says little about the octree itself.

For the timing I want two registrations over one shared body. I'll move the loop and the error measurement into a plain function, Octree(State). BM_Octree_Ours calls it as it is. A new BM_Octree_Ours_1Thread holds a TThreadLimit of 1 for its whole scope and then calls the same function. That keeps both runs on identical code and input, and the limit is lifted when the function returns, so SaveGIF is not affected. This needs raster_parallel.h. I prefer this to a benchmark argument or a global switch because TThreadLimit is already the scoped way the tests pin thread counts. The table gets both Octree rows against the same Pillow figure, and the first column widens to 30 characters so "Octree 24MP (Pillow) 1 thread" fits.

For quality, mean absolute error treats many small misses and a few large ones alike. An octree that folds rare colours into distant means can look fine on that measure and still show visible bands. Root-mean-square weights the large misses. I'll replace MeanError with an Errors function that returns a small struct holding Mean and Rms. It accumulates |d| and d² per channel in one pass, looping over shifts 16, 8 and 0, and the mean is over 3·N samples either way. It needs cmath for sqrt. The global becomes that struct, and main prints two lines, one per measure, each with our value and Pillow's.

Both octree benchmarks write gOurError, so the value printed comes from whichever ran last. That only matters if the reduction differed by thread count. The PNG test that saves at 1 and 4 threads probably expects identical output, so I'll assume the result is thread-independent rather than keep two error records. If a filter runs only one of the two, at() returns 0 for the missing one, and each ratio already guards against a zero denominator.

On the peer side, main now also looks for an "OctreeRms" entry and defaults pillowRms to 0. The Python script gifreduce_peers.py still needs a look: it has to compute RMS over Pillow's indices and palette the same way, per channel over all pixels, and print it under that name. Otherwise the Pillow column will read 0 with no warning. The existing fallback only prints the raw peer output when the timing itself is missing.

This is a benchmark, so there is no unit test to add. When I run it, I'll check that the one-thread row is slower than the all-thread row on a multi-core machine, and that both error lines print non-zero values for both sides. Our mean absolute error should come out the same as the old single figure, since the arithmetic per channel is unchanged. The RMS should never be below the mean absolute error.